A scan first lists the sound folders and only afterwards walks and reads every .ks file under the scenario folder to build the label index. Neither step waits on the other, so on large projects the startup takes longer than it needs to. I want the scenario reading to overlap with the audio listing. The label index, macro reads, kept texts, remaining kept budget and the report and log output, including the order of lines, should stay the same as now.

Today RunStages calls ListAudio, creates the timestamped report and writes its header lines. Only then does it check whether ctx.scenarioDir exists and call BuildLabelIndex. BuildLabelIndex collects the .ks files, reads them in parallel while keeping whole-text buffers within ctx.keptBudget, and merges the results into ctx.keptTexts, ctx.labelIndex and ctx.macroReads. It then logs the "[V10] シナリオラベル索引作成" line. All of that reading waits for the audio listing. I am moving the body of BuildLabelIndex into a LabelIndexRead object. Its constructor takes the scenario folder, the budget and the parallel flag and starts the reading. finishInto(ctx) does the merge, updates the budget and logs. RunStages then starts the read, kept in a std::optional, before ListAudio and calls finishInto at the old place. The log line therefore lands where the report expects it. I am not simply moving the whole BuildLabelIndex call earlier, because that would still block ListAudio and would also move the log line. BuildLabelIndex stays as a thin wrapper for any other callers.

The exists probe now runs before ListAudio, and a missing scenario folder still skips indexing. I still need to confirm that ListAudio does not touch keptBudget, the label or macro maps, or anything else the reader uses while it runs. I also need to confirm that destroying an unfinished LabelIndexRead, for example when ListAudio throws, waits for or stops the read cleanly. Tests should check that the index, macroReads, keptTexts and the remaining budget match a sequential build, that the log order is unchanged, and that a missing scenario folder still works.